The receive-side engine sources and their tests do not follow the project's formatting style. Some braces sit on their own lines under `if` statements, some lines run past the column limit, and continuation wrapping is uneven. In the receive-rules test, its own header is not the first include. The code should be reformatted to the house style with no change in behaviour, so diffs stay clean and reviews stay focused.

The receive-rules test includes its own subject header, receive_rules.h, in the middle of the project includes. The house convention puts a file's primary header first, in its own block, so that it gets compiled standalone. Elsewhere the formatting has drifted. The `reserveReceivedFile` declaration wraps its parameters one column short of where they would fit. In `FaxReceiver::answer`, the `cancelled()` and `noCarrier` branches have opening braces on their own line with odd indentation. The `readComm` calls and the `worker_.feed` call break at different points from what the formatter would choose. In the test, the DCS frame initializer and the blocked-folder `EXPECT_FALSE` line exceed the column limit or break awkwardly.

I'm applying the formatter's output rather than hand-editing, so the result is reproducible and the next formatter run is a no-op. Nothing semantic moves. The DCS frame bytes stay the same ten values in the same order, only rewrapped. The `voiceAnswers` expression keeps its grouping: `mode != 0` or the parenthesised conjunction. Moving the include is harmless as long as receive_rules.h is self-contained, which this ordering now checks. No new test is needed. The existing DCS-rate, training and file-name tests passing unchanged is the check that this is formatting only.